Many of THexEditorCore's view setters, such as SetMaskChar and SetSwapNibbles, each repeat the same compare, assign and repaint steps by hand. Consolidate them so that every plain view setting shares one behaviour: no repaint when the value is unchanged, a full repaint when it changes.

Right now SetMaskChar and SetSwapNibbles both return early when the value matches FMaskChar or FSwapNibbles, otherwise store it and call Invalidate. SetHexLowerCase just below starts the same way, and elsewhere SetSystemColors and SetFontColor repeat it. A bool-only helper, SetPaintFlag, already exists for the paint switches, but it can't take a char16_t, a TColor or a colors struct. I'm replacing it with a generic SetViewSetting over any comparable type, and these two setters collapse to one line each.

Setters that repaint conditionally stay hand-written. SetHideSelection and SetGraySelectionIfNotFocused only invalidate when the control is unfocused and has a selection. SetFocused also does caret and selection work. The behaviour has to stay the same. A test should set the mask char or swap nibbles to its current value and see no invalidation. Setting a different value should trigger exactly one invalidation and read back the new value.